The per-row count of free linear terms (nfree) is still always 32 bits a row, even when the two infinity counts beside it (ninflb, ninfub) already drop to 16 bits because no row's count can pass 65535. On large models that wastes memory in the per-constraint block, and when collection's counts are adopted, a whole 32-bit block is kept just to serve as nfree. I want nfree to use 16 bits a row whenever the infinity counts do, with the same overflow check. Counting and results must not change.

Today row_arrays lays out the per-constraint block as follows: two double arrays, an optional nterms, an optional 32-bit nfree, the row queue's two stacks, then ninflb and ninfub at count_bytes each (2 when short_counts allows, else 4), then wmax. nfree is a plain int32_t pointer. It gets its own slot only when counts_known is false. Otherwise adopt_counts takes collection's con_nlin block from the AC, zeroes it, and uses it as nfree. ninflb and ninfub already go through row_counts, which reads with [] and changes with inc and dec over either a uint16_t or an int32_t array. nfree never got that treatment, so it costs four bytes a row even where the bound that makes short counts safe applies to it just as well. A row's free-term count can't exceed its term count, and that is what short_counts is about.

The fix is to make nfree a row_counts in the Presolve record and decide its width with the others. When shorts holds, nfree becomes a third uint16_t array right after ninfub in the same block, so the count area grows from 2 to 3 times count_bytes times nc. own_nfree becomes "not shorts and not counts_known". When shorts is off, nothing changes: there is either an own 32-bit slot or an adopted con_nlin block. In that second case nfree starts as an empty row_counts until adopt_counts fills it.

I considered the cheaper-looking alternative: keep adopting con_nlin and only narrow the own-slot case. But under short counts, the adopted block is itself the 32-bit cost I'm trying to remove. It's better to let adopt_counts see that nfree is already set and simply drop con_nlin through con_nlin_drop. The comment needs to say so. I'll also check that no path calls adopt_counts expecting to adopt when nfree is already in place for the non-short own case.

Every place that touches nfree has to move to the row_counts interface. In intervals, the local copy becomes a row_counts, and the increment becomes nfree.inc(i). empty_rows and queue_singletons only read with [], which works as is once their locals change type. Elsewhere, fix_linear's decrement and pvmerge's increment become dec and inc. rows_layout takes its lengths as const row_counts& so it can read either width. The header gains a block() accessor, because reduce_release hands the array to scratch_drop. reduce_release then clears nfree alongside ninflb and ninfub, and nterms and rq are nulled separately. I need to check that scratch_drop tolerates a pointer into the middle of the row_arrays block. The own-slot nfree was already passed to it that way, so probably it does, but that still needs a look.

The edge cases are width and overflow. pvmerge can raise a row's nfree after setup. In 16 bits that relies on the short_counts decision holding for every later increment, and on inc reporting through row_counts_overflow rather than wrapping. With nc equal to zero the block sizes collapse consistently. The three 16-bit arrays sit after the int32 stacks, so their alignment is fine.

A test should run a model under short_counts and one without, and check that nfree values, singleton queueing and empty-row detection agree between them. It should also cover the block size and the layout: nfree at c + 2*nc under shorts, with wmax after it. Another case should adopt collection's counts with shorts on and confirm that con_nlin is dropped and not leaked. Finally, reduce_release should leave nfree empty.